The DownloadJob end-to-end test answers the job name dialog with an inline lambda that other tests would have to copy verbatim. That answering should be a shared, reusable helper next to the other dialog answerers. Then new tests can name a job in one line and the behaviour stays identical.

Right now the test hands stage.Answer a lambda for CTransLoadNameDlg::IDD. The lambda casts the dialog, clears NameEdit, types "JOB1" with QTest::keyClicks, and presses OkButton. It returns IDOK if the dialog was accepted and IDCANCEL otherwise. Right next to it, the download dialog is already answered through the shared plat::DownloadDialogPressing helper. So the name dialog is the odd one out, and any further download tests would duplicate this block.

I'll add a name-parameterised answerer to the plat helpers, built the same way DownloadDialogPressing is. It captures the QString by value, because the answerer runs later when the dialog opens. The test then passes it the string "JOB1". The accepted-or-cancelled mapping has to stay exactly the same, so a dialog that rejects still reports cancel. The test needs no other changes. It should still expect sentProgress.result to be plat::IDOK and still check the sent stream.